Per-law counters show up in every output even when they are zero. Match JSON, the per-side results JSON and the printed summary all fill up with rows of zeros for laws that never fired. That buries the counts that matter. Law counters should appear only when something actually happened, and all other fields should keep their current output.

Today three places walk the count fields through ForEachCount: AddGroups, PrintSummary and ResultsAsJson. Each emits every field that has a group (for the JSON paths) or a label (for the summary), whatever its value. CountField apparently has a `law` flag marking law-specific counters, and there are probably many of these, most of them zero in a typical run. The noise comes from there. I add a value check to each existing filter so that a field with `law` set is skipped when its count is zero. In the summary it is skipped only when both sides, b and r, are zero, so a law that fired on one side still shows a row with a 0 on the other. Non-law fields keep printing zeros as before, which keeps the output stable for core stats.

I prefer filtering at these three emission sites over changing ForEachCount itself, because other callers (totals accumulation, say) probably need every field. One thing needs a look: JSON consumers must now tolerate a missing law key, since an absent key replaces a zero. Tests should check three things. A zero law count is left out of both JSON shapes. A nonzero one appears. In the summary, a law row appears when only one side is nonzero and disappears when both are zero.